Two things go wrong with shaped vectors: conditional expressions like `a = b > 15 ? b : c` never take the typed fast path, so they are slow on large blocks; and shaped vectors whose leaves are views rather than scalars can report the wrong element type and total count. This breaks reductions and indexing such as `maxt(b.data)` or `b.data`. Conditionals should be fast, and type and count queries on nested views should give the right answers.

Today `ShapedVector::ElementType` returns `LeafScalarType()` only when the leaves are scalars and there are voxels. Every other case, including a shaped vector whose leaves are themselves shaped views, falls back to `VectorValue::ElementType()`. That generic answer probably does not reflect the typed leaf. I'll reorder the checks: with zero voxels I keep the generic answer, with scalar leaves I use `LeafScalarType`, and otherwise I descend through `Element(0)` while the value is a vector and a `ShapedVector`, taking the type of the first leaf. Every leaf is the same kind of view, so one leaf is enough. The walk creates temporary elements, so it runs under a `PoolScope` on `Pool()`. Likewise, `TotalCount` can simply return `Voxels()` when the leaves are scalar and defer to the generic count otherwise.

For conditionals I add a `Conditional` override that tries `kernels::Select` when `Fast()` holds. If that fails it falls back to `VectorValue::Conditional`, matching the Binary and AssignWith pattern. The Select kernel and the header declarations have to exist alongside this. Tests should pin down mixed-type selects (constants, `.raw`, `.ro`, `.err`, `.log` operands), reductions and indexing over `.data`, and indexing into a computed result like `(b * 2)[1]`. Each of these should agree with the generic walk.